Some source lines run past the project's line-length limit: the Print menu entry and the colour bar set-up in the main frame, plus a few lines in command-line parsing, the usage message and tests. They should be reflowed to fit so the code reads cleanly and formatting stays consistent. Behaviour, menu text and messages must stay exactly the same.

In the main frame, two statements are too long. The first is the `ECommand::Print` row of `MenuTable()`. The second is the `colorBar_` construction, which builds a `CColorDlgBar` with an inline lambda returning `doc_->Batches().Current().drawTools`. For the menu row, I can simply rebreak it so `std::nullopt, true` moves to the continuation line. Breaking the lambda in the middle of the call would read badly, so I'll bind it to a local `tools` first and pass that. It still captures `this` and returns the same reference, so the dialog bar reads the current batch's draw tools as it does now. The one thing to look at is whether the `CColorDlgBar` constructor takes a `std::function` or a template parameter. Either way, a named lambda works the same as an inline one.

The same cleanup goes into the other files. In `ParseCommandLine`, the chained conditional assignment becomes a `QString&` reference, and the flag/name pairs move into a local array. That keeps iteration order and the "goes with --screenshot." messages the same. The usage string gets split at a different point. The space after `[--trace]` has to stay so the concatenated text does not change. The existing command-line tests, reflowed only in their line breaks, should still pass, since they pin the exact error strings.